Tests can check which line settings (parity, flow control and so on) a decoder applied to its serial port only through the RobiLap simulator's own copy of the pseudo-terminal code. The shared pseudo-terminal device should report those settings too, so that simulator and others can use it without losing those checks.

TRobiLapSimulator carries its own copy of the pseudo-terminal plumbing. That copy covers openpt, a raw slave kept open, the link at PortPath, a notifier reading the master, and Unplug removing the link so a reopen cannot follow it to another test's terminal. It also has two tcgetattr helpers that return the slave's c_cflag and c_iflag. TPtyDevice does the same plumbing but has no such helpers, so moving the simulator onto it would drop them. I am putting both on TPtyDevice, reading the slave descriptor we keep open. The host's termios settings apply to the same slave device, so our descriptor sees them. Each helper returns 0 when FSlave is closed or tcgetattr fails. I am also stating in the header that the link is gone while unplugged.

The simulator then becomes a constructor that passes the "ttyRobiLap" name to the base, plus its protocol handling. The HID tests and the DecoderManager test now feed bytes through sim.HostBytes instead of calling HandleHostBytes directly. The Received bookkeeping under FHostLock is probably handled there now; I still need to check that. Tests should pin down that after the decoder opens the port, the expected parity and flow-control bits show up in LineControlFlags and LineInputFlags. They should also check that both return 0 after Unplug.